When a media table entry for discgen names a pictogram or section that does not exist, the build does not reliably stop. A typo such as "livor" for an icon, "atlass" for a section, or an unknown "icon" shape inside a screen's Shapes list should stop the build. It should fail with a non-zero status and print a message saying no such name exists, instead of producing art that looks wrong.

Today only makeIcon checks its name: it calls knownIcon on the "Icon" field and prints "no icon named". makeButton never checks its "Icon" field. makeScreen does not check its "Section" or the names in "icon" shapes, and no kind checks "Section" at all. So a misspelt name goes unnoticed until someone looks at the picture. I don't want this lookup scattered across each kind, so I'll write one shared check, namesKnown. It gathers the "Icon" field plus the second element of every "icon" shape in "Shapes", and skips any empty name. Only the first unknown name gets a "no pictogram named" message, since the check returns there. The check also tests "Section" against knownSection with a "no section named" message. makeButton and makeScreen call it first. makeIcon keeps its own rule that an icon must have a name, so an empty "Icon" still fails there, and it falls back on the shared check for the rest.

The test should write one table entry at a time and run discgen on it. Each run must exit non-zero, and its output must contain "no ". The entries are a button with a bad icon, a screen with a bad section, a screen with a bad icon shape, and an icon whose icon and section are both wrong. While I'm in the test file, I'll also add braces around the one-line colourCount check that sits under an if.